Compacting the Merkbox store does not account for a journal file lying next to it. If another program is writing the store while the copy is being made, that program's journal ends up beside the compacted file once it takes the store's name, and SQLite would then roll it back into data it does not belong to. Compaction should refuse with an "in use" error, leave the store byte for byte as it was, and leave no copy behind. A leftover journal without a valid header should simply be cleared away. The password record must also survive repeated compactions unchanged.

Today compactStore builds the copy, calls the compaction hook at each step, and finally renames the copy over the store. Nothing looks at the store's journal file at the Rename step. A journal is tied to its database only by file name, so after the rename any journal there applies to the new file. When a leftover journal has no header, SQLite ignores it, but it stays on disk. When a journal starts with SQLite's magic number, it belongs to a writer. Opening the store has already rolled back any journal a crash left behind, so a journal that still has the magic number must come from a program that is writing right now. For that reason I check the first bytes of the journal rather than only whether the file exists. A journal that exists but cannot be read also counts as in use, because I cannot rule out a writer.

The tests need to pin down three things. First, the hook writes a journal with a valid header at CompactionStep::Rename. The call must then fail with StoreErrorCause::InUse, the store's bytes must match what they were before, and the directory must hold only Merkbox.mdb and its journal, so the copy has been cleaned up. Second, a 512-byte journal of zeros is removed, compaction completes, and the entries are intact. Third, a password record inserted before rowid 1 was deleted still reads back as "#" after two compactions in a row. Probably nothing should assume the password lives at a fixed rowid, but I still need to check how the copy carries that record over.

There are related changes elsewhere. Renaming over a symlink would cut off the file it points to, so compaction needs a guard for links. The startup tests add a case in which a writer dies mid-transaction, to check that a hot journal is rolled back before compacting.